When something other than the launcher's own failure reaches a guarded step, such as running out of memory or a string growing too long, it is not recorded as a failure of that step the way the launcher's own failures are. It should be recorded like any other failure of the guard, under that guard's context and with its class name (such as "std::bad_alloc") and message kept. Then the log says what went wrong and where.

RunGuarded probably catches only our own Failure type, so a std::length_error or std::bad_alloc thrown inside a guarded step escapes it, or is lost, instead of being passed to the FailureLog with the step's LogContext. The log already expects a Failure carrying a class name and a message, so the least disruptive fix is to turn any std::exception into a Failure at the guard and send it down the same path. I plan a helper, FailureFrom, declared next to Failure. It keeps a readable class name like "std::length_error" and takes the message from what(). Failure derives from std::runtime_error, so the guard has to try Failure first. Otherwise "EInOutError" would be relabelled as a standard class. A bare catch-all would hold no message and no class name, so I'll stay with std::exception. FormCreate's unguarded catch should use the same conversion so a standard exception there still gets the default report.

The test should run three guards: one with length_error, one with bad_alloc and one with a real Failure of class EInOutError. It should check that exactly three records appear in order. The first record must join class name and message and carry the context text "Loading User Data". bad_alloc must read "std::bad_alloc: std::bad_alloc". The Failure must keep "EInOutError: I/O error 5". The bad_alloc message comes from what(), so it probably depends on the standard library.